The host interface header lets client code create rectangles, ellipses and text on a layer. It also lets client code move, size and position a shape range. Two host operations it cannot reach yet are making a rectangle with separately rounded corners from an origin and a size, and laying out repeated copies of a selection at a fixed step. Plugin code that draws rounded frames or repeats a motif across a page must work around this today. Both operations should be callable through the usual wrapped, error-checked style, and both should return the new objects.

The header declares each host interface twice. There is a pure virtual raw_ method that returns an HRESULT and hands its result back through an out-pointer. There is also an inline wrapper that calls CheckHResult with `this` and wraps the raw pointer in a smart pointer with addref off. HostLayer already follows this pattern for CreateRectangle, CreateEllipse and CreateText, and HostShapeRange follows it for SetPositionAt and the size getters. Nothing covers a rounded rectangle given by lower-left corner plus width and height, and nothing covers step-and-repeat. I'll add both in the same two-part shape so callers never deal with HRESULTs.

On HostLayer I'm adding raw_CreateRoundedRectangle, which takes x, y, width, height and four double radii in the order upper-left, upper-right, lower-right, lower-left. The existing CreateRectangle takes left/top/right/bottom and LONG corner values, so I could bend that into the new need. But the host's rounded-rectangle call is a separate entry point with real-valued radii and a size-based origin, and mixing the two would confuse both. The comment above the wrapper records the convention: (x, y) is the lower-left corner. The simulated layer builds the box from (x, y+height) to (x+width, y), which matches. The simulator clamps negative radii to zero, and its comment says oversized radii are cut to half the shorter edge. I'm keeping that behaviour out of the header comment because it is the simulator's policy.

On HostShapeRange I'm adding raw_StepAndRepeat, which takes a copy count, X and Y distances, and mode and direction codes for each axis, and returns a new range. The wrapper returns HostShapeRangePtr. Its comment says the result is the copies, not the originals, and that they are not selected. Callers will chain off the returned range, and that difference matters to them. The simulator reads the codes this way: mode 2 adds the range's box size to the distance, so the distance becomes a gap; X direction 1 means right; Y direction 3 means down. I'll keep the parameters as raw LONGs and leave out enums, which matches how the header already passes reference codes to SetPositionAt.

Declaration order matters. The new raw_ methods go at the end of each interface's pure virtual block, after raw_CreateText and after raw_SetPositionAt. That keeps the existing vtable slots where they are, so the order of the existing slots holds against whatever host binary the header describes. The inline definitions can go anywhere in the file, so I'll put CreateRoundedRectangle next to CreateEllipse and StepAndRepeat right after SetPositionAt.

Other code has to follow. LayerHandle and RangeHandle in the simulator need the overrides, and LayerHandle's takes `std::max` and needs `<algorithm>`. Any other implementer of these interfaces, such as mocks or other test doubles, probably needs the new pure virtuals too, or it won't compile. That still needs a look.

Edge cases for tests:
- Zero copies should give an empty range.
- For a multi-shape selection, copy k should sit at k steps from its original for each shape, and each copy should land on its original's layer.
- Mode 2 should step by width plus gap, and any other mode by the distance alone.
- The direction codes should flip signs only for the values named above.
- Negative radii should come back as zero.
- The rounded rectangle's bounds should match the lower-left/size convention.
- The returned pointers should be owned correctly, with the reference count unchanged after release.